The CIS simulator puts a centred paper's reflectance step at pixel 80. The firmware's edge search reads a sharp step a few pixels early, so a centred paper does not read as the head point the firmware treats as centred. The simulated centred paper should read as centred, giving side offset 0.

Today `CisWindow::EdgeOf` returns `kDefaultPaperEdge` (80) plus the lateral offset and skew. The firmware's gradient search reports a sharp step 5 pixels early, because it takes the first of the nine equal gradients of its 13-pixel trimmed mean. So a paper at zero lateral offset reads 75 instead of 80. I am moving the centred step to 85 so it reads 80, and renaming the constant to `kCentredPaperEdge` with a comment that explains the 5-pixel lead. I prefer this to defaulting the lateral offset to +5, because then offset 0 would no longer mean a centred paper. The header comment that gives the paper edge as 80 also needs updating.

In the CIS sensor test, the `kEdgeAt80` alias names the old value, so I rename it to `kCentredEdge`. `Scene(edge)` then still places the reflectance step at pixel `edge`, since the lateral offset is `edge - kCentredEdge`. Negative `edge` still means no paper, and `EdgeOf` returns -1 for that whatever the offset. Expectations that assume a centred scene sits at 80 probably need a look. A test should pin that `Scene(85)` reads 80 and gives side offset 0 with "CisOffset L/R" 0.